In the video registration window, the rental price is barely checked. A negative price, an amount far too large, or text that is not a number can all be typed, and an empty price is stored silently, so the video rents for nothing without anyone deciding that. Bad prices should be refused when the operator leaves the field, with a message saying what is wrong, and the typed text kept so it can be fixed. An empty price should need confirmation at Salvar. Barcode-length codes of up to 20 digits should also be accepted, shown in full, stored, and found again.

Today an empty price is simply accepted. The current test for it tabs out of an empty txtValor, checks that the field stays empty, saves, and finds Valor stored as an empty string with no question asked. The save-flow test also expects exactly one message box, the "another video?" question, even though no price was typed. Nothing tells the operator that the video will rent for free. I probably also need to confirm that nothing stops a negative or huge amount from reaching the table before I add refusals.

What I want is for the price to be checked where it is typed. When focus leaves txtValor, a negative value, a value above R$ 9.999,99, or text that is not a number is refused under the title "Informação de Vídeo". The message names the typed text and ends with the hint to type the price in reais, for example 2,50. Focus stays in the field and the text is left as typed so the operator can fix it. An accepted value is reformatted, so "0" becomes R$ 0,00 and "9999,99" becomes R$ 9.999,99, and focus moves on to Salvar. An empty or blank price is not refused on leaving. At Salvar it raises a Yes/No question titled "Pergunta de Preço de Locação" explaining that the video will rent for R$ 0,00. Sim stores an empty Valor. Não stores nothing and returns focus to the price. Because Salvar makes the price lose focus, a bad price is refused again there and nothing is saved.

I check on leaving the field and not only at save because the rental and edit windows follow the same pattern. The edit window checks the price when Editar is clicked, and the rental window reports a bad discount where it is typed. A single check at Salvar would tell the operator too late and in the wrong place. Keeping the same wording across windows means the three can share one check. The edit and rental windows still need a look to make sure they agree.

The edge cases belong in a data-driven test. It covers -5 and -0,01 one centavo below zero, zero accepted, empty and whitespace-only treated alike, 9999,99 as the highest allowed and 10.000,00 one centavo above it, and "7.50" refused as not a number because the comma is the decimal mark. It also covers 92233720368547758,07, the largest count of centavos a signed 64-bit integer holds, which probably guards against an overflow when the price is combined with the number of copies. Twenty nines go past any representable amount and must be refused the same way, not wrap around.

Other tests have to change with this. fillRequired now sets a valid price by default, R$ 1,00, so unrelated tests do not run into the new question. The save-flow test that types no price now answers Sim and then Não, expects two messages with the price question first, and finds Valor empty. The field-by-field validation test sets txtValor to 2,00 so that only the field it tests can fail.

For codes, I want a scanner's input to work: digits followed by Enter. txtCodigo takes up to 20 digits and cuts off a 21st. The whole code is visible, which I check by moving the cursor to the end, painting the widget, and confirming the first character is still at the left edge. Enter moves focus to txtVideo, the code is stored whole, and typing it again reports the duplicate message, so the long code is matched in full.